Three upload test suites (rebuild-unsaved, upload and upload-sequence) each carry their own copy of the same test environment. Each copy has a temp directory, registry, language, paths, a message-box stub that answers false, an assignment store, profile files, a snapshot and a recording host. The copies are drifting, for example in how the stub class is named. I want one shared setup that all three suites use, so a change to the environment is made in one place.

Right now RebuildUnsavedTest, UploadTest and UploadSequenceTest each derive from ::testing::Test. Each declares the same members: a QTemporaryDir, a Registry at dir/registry.reg, a Language, AppPaths pointing at KST_BIN_DIR and dir/data, a silent MessageBoxes stub (SilentBoxes in two files, NoBoxes in the third), an AssignmentStore, ProfileFiles, an UploadSnapshot and a RecordingUploadHost. Each also asserts in SetUp that dir is valid. I'll move all of that into a base fixture in the uploadtest namespace, in its own header next to upload_sim_rig.h, and have each suite derive from it.

Member initialisation order matters. The suites keep members that refer to base members: OwedUpload uses registry, and in the rebuild-unsaved file ConfigurationUpload takes store, snapshot, files and host. Base members are built first, so those references stay valid. In RebuildUnsavedTest the MemoryKeyboard still sits before upload in the derived class, so that order holds. The base members must stay accessible to derived classes, so protected, not private. The base SetUp does the dir check. RebuildUnsavedTest overrides SetUp, so it must call UploadFixture::SetUp() first. The other two simply drop their own SetUp. I'll check that Registry, Language and the others are still declared by what the new header includes. No new test is needed: the existing suites should keep passing unchanged, which shows the shared environment matches what each copy did before.